Curve arithmetic currently chooses its field-multiplication path from the shape of the modulus alone. On x86-64 processors that have BMI2 and ADX, a faster multiply-and-reduce path is available that works for any 256-bit modulus, but the curve code never uses it. Arithmetic modulo the group order q also has no per-curve choice of path. Signing and verification should pick the fastest available path for both p and q on the running processor, keep working unchanged elsewhere, and still produce identical results.

Right now the curve struct keeps a single `shape` field, filled from `mod256_shape(c->p)`. `with_shape` dispatches on it to one of three template instantiations: MinusC, HalfPlusC, or Generic as the fallback. The `Field<S>` wrapper forwards mul, sqr, add and sub to the `fe_*` functions. Nothing in this scheme accounts for processor features. Nothing records a path for q either, so code working modulo q can't choose one per curve.

The mulx/adcx/adox path doesn't depend on the modulus, so it becomes one more `ModShape` value and not a separate axis. Curve loading then switches to `mod256_best_shape`, which returns Mulx when the CPU supports it and otherwise falls back to the existing shape detection. I'm adding `q_shape` alongside `shape` so scalar-side code can dispatch the same way; the sites that read `q_shape` still need a look. `with_shape` needs a Mulx case. Without one, the default branch would quietly run Generic and the new path would never execute. The shape comes from public data, so switching on it is not a secret-dependent branch. I'm marking the `Field` methods always_inline because that lets the wrapper vanish inside the point formulas, where these tiny forwards sit in the hot loop.

Everything instantiated per shape also needs a Mulx version. `fe_inv` does, and any other explicit instantiation list should be checked. For tests, I'd compare each point operation and full scalar multiplication under Mulx against Generic, for every parameter set, including infinity inputs and values near p. On machines without ADX, the fallback should still select the old shapes.